The automatic calibration from a standard scan stores only the matched reflections as calibration points. When the detector's law is not a straight line, converting with the spline calibration from that option file does not follow the true law closely over the span of the reflections. A pair that is slightly off can also pass the straight-line outlier test because the law's curvature hides it. The stored option file should let the spline conversion track a curved law to within a few thousandths of a degree. Any extra stored points must be clearly labelled in the text and JSON output, so nobody mistakes them for reflections.

Today `calibrateAutomatically` clears `state.calPoints` and pushes one point per matched pair from `result.pairs`, so the Silicon example writes `numOfDataPoints= 9`. The spline conversion then interpolates through exactly those nine points and nothing else. Between the outermost reflections, how the spline behaves near its ends depends only on those end points and whatever boundary condition the spline assumes. With a law that bows away from a line by a tenth of a degree, that is not enough to stay within a few thousandths across the whole matched span. Outlier rejection is also purely linear: `rejectOutliers` judges pairs against a straight line. A curved law inflates every residual a little, which lets a genuinely bad pair slip through, and the spline would then pass straight through it.

I want to add two guard points to the stored calibration, one beyond each end of the pairs, derived from the pairs themselves and rounded as stored. A new `endGuards` helper would compute them, and the result would carry them in `result.guards`, sorted by 2-theta. To make what gets written identical to what the table prints, I'll add `pairsAsStored` and `storedCalibrationPoints`. The first rounds each pair's channel and 2-theta to four decimals through `formatFixed`. The second merges pairs and guards in channel order. The command then assigns that vector to `state.calPoints` instead of building its own. I prefer this to changing the spline conversion itself. The option file is what other tools read, and a file with explicit points keeps conversion behaviour independent of how the file was made.

For the hidden bad pair, I'll add a check against a smooth law. It fits a low-order polynomial through the pairs, computes leave-one-out residuals through the leverages, and drops pairs whose deviation is large relative to the robust scatter and to their own uncertainty. It needs a minimum count to test and to keep, and a floor below which a deviation is never suspect. In `calibrateFromScan`, if the line is fine and that check drops anything, I refit with `fitPairs`. Points the polynomial passes through regardless, where leverage is near one, must be skipped rather than divided by a vanishing factor.

The guards are not reflections, so the text table marks their rows "end guard" and explains that. The JSON gets a separate `endGuards` array. The standards window should show the same guards for ticked pairs, so the GUI path and the CLI agree, and its pair list needs a note text that covers guards as well as uncertainty.

`calibration from-standard` with a peak file pairs k-th with k-th and does not add guards. The auto file's points after its first line should therefore equal the paired file's points, minus the last guard and the trailing line ending. The existing test comparing the two files wholesale from `numOfDataPoints` onward has to become that slice comparison.

The tests should pin several things. The example now reports `Calibration points: 11` and writes `numOfDataPoints= 11`. The table starts with a guard row before the 28.4411 reflection, and the explanatory sentence appears. The nine pairs match the peak-file route. A new synthetic scan uses K 10.9, C 0.0269, a bow of 0.1, a poor start of K 11.5 and C 0.0275, and Poisson noise. Converting it with `--calibration spline` through the stored file should stay within 0.004 degrees over 28.4411 to 114.0899, across more than 3000 channels, with every channel present in the output.